Today the production-test, ICD revision and Hawk exports (DBG_TEST_PRODUCTION, DBG_READ_REVISION, DBG_WRITE_REVISION and the DBG_HAWK_* family) run their guard and then answer false with a "not available" text. A host that drives a production fixture or a Hawk gang programmer cannot run its fixture tests, read or stamp the unit's revision, or work the Hawk's sockets, button and status lamp. These exports should do their real work, passing their inputs and filling their outputs as the host's calling convention expects, so that production and Hawk workflows run against this library.

Each of these exports is currently a stub that calls NotAvailable with a pending guard. The revision exports use kLockLink, DBG_TEST_PRODUCTION uses kLockLinkDebug, DBG_HAWK_BUTTON_PRESSED uses kLinkHawk (no command lock), and the other Hawk exports use kLockLinkHawk. The parameters are left unnamed because nothing reads them. The stubs were there so that a host meets the same busy, link and kind answers before and after the work exists. Now the work exists in the interface layer, in new headers for production test, revision, Hawk and fixture port, so the exports should forward to it.

I keep the exports thin, the same as the ones already done. They name their parameters, wrap the message buffer with MsgRef, call the operation on TheSession(), and turn the outcome into the byte result with AsResult. DBG_TEST_PRODUCTION has seven inputs and outputs: test number, revision, the firmware text buffer with its capacity, and the current, vdd and vpp bytes. Rather than pass all of them positionally, I bundle them into a TProductionArgs built with designated initializers, so a swapped pointer is hard to miss. The production test also needs the fixture, so I give it an options struct whose fixtureSettings comes from FixtureSettingsFile(). DBG_HAWK_PRODUCTION_TEST takes the same settings file plus default options ({}). Passing the settings in at this level keeps the operations testable with another file, and I don't hardcode a path inside them.

The guards matter more than the plumbing. The stubs' comments promise that the finished exports keep the same lock, link and kind checks. The kind checks were debug-capable for the production test and Hawk for the DBG_HAWK_* calls. DBG_HAWK_BUTTON_PRESSED takes no command lock. The old comment says it will clear a lock held by another command as part of its work, so HawkButtonPressed has to do that itself. I still need to check that each new operation applies the guard its stub used, since the NotAvailable helper no longer does it for them. DBG_HAWK_DEACTIVATE's argument is a status value and goes to HawkDeactivateSocket. DBG_HAWK_SET_TARGET passes a pinout byte and a 16-bit vdd.

With no remaining users, kLockLinkHawk and kLinkHawk come out of the pending-guard header. That header's opening comment should drop the production tests and Hawk functions from its list. Its lock comment should keep only DBG_STOP and DBG_WRITE_RAM as the exports that will clear another command's lock. In the not-available test, the pending cases for the test-production, revision, Hawk status and Hawk button exports go away. So does the IsHawkExport skip, because no Hawk export is left in the table. The kind cases that used DBG_HAWK_SET_STATUS and DBG_HAWK_BUTTON_PRESSED are dropped as well, leaving DBG_GO and the others for checking that kinds are kept.

The simulator has to model what these operations touch. It gets new spec keys: broken, for board faults joined by '+' (rts-wire, cts-wire, vdd-sense, vpp, pin-A0 through pin-C7), and icdrevision. It also gets a separate key set for the fixture: fixture, current, vdd, silent, brokenpin and port. Those need parsing with the same strictness as the existing keys, so I pull the yes/no check out of the lowvoltage handling into a shared helper. Edge cases include a malformed pin name, an empty fault item, and a firmware text capacity smaller than the reply.

Tests should pin down several things. The revision written is the one read back. The production test fills current, vdd and vpp and writes the firmware text within its capacity. Each injected board fault turns into a failed test with a useful message. Hawk exports refuse a non-Hawk unit with the same kind answer as before. Button-pressed should work while another command holds the lock. The busy and link answers should match what the stubs gave.